Users who keep their reminder voice files on another disk and link them into the voice cache cannot use them. Any link in the cache is refused with "Prepare reminder audio first", even when it points at a real, complete voice file. Resolving a voice file should accept a link to a regular file, so it can be found, previewed and played from its cache name. A link that leads nowhere, or that leads to a folder, should still be refused with the same message, just like a missing file or a folder.

At present `resolve_reminder_audio` accepts only a plain file that sits directly in the cache. The test `OnlyAPreparedPlainFileResolves` pins this down: a symlink that points at the prepared file gets "Prepare reminder audio first". The check is probably based on the entry itself rather than on what it points to, so every link fails, including the legitimate case where a user moved the files to another disk. What actually matters is whether the name leads to a usable regular file, not whether that file lives inside the cache folder.

I plan to make resolution follow the link and judge the target. A regular file is accepted. A missing target or a directory target is refused with the existing message. The value returned stays the cache path, `cache() / name`, not the resolved target, so callers and the player keep working with cache names. `preview_reminder_voice` should then play that same path. I still need to check how preview reaches the file, so that it does not run its own stricter check and refuse the link after resolve has accepted it. The preparation side is separate. There, whatever stands at the working name is replaced rather than written through. Reading through a link at play time should not weaken that.

For tests, I am widening the rejection case to cover four names: one never prepared, a folder, a dangling symlink, and a directory symlink pointing at the data folder. The prepared file must still resolve to its cache path. A new test creates a complete WAV in a separate "other disk" folder and links it in under a voice file name. It then checks that resolve succeeds, that it returns the cache path, and that preview succeeds and records exactly that one path as played.